Tool buttons in the drop-down style have no way to show their menu when the arrow is clicked. In the headless test backend, nobody can see which pop-up menu was shown, and there is no way to pick one of its items. Radio menu items that auto-check should behave as a group: at most one is checked, and a disabled item ignores clicks. When a menu is freed, the button should forget it. The split of a "short|long" hint also has to be available. Each of these behaviours needs a test.

The controls tests cover tree views, grids, tool bars and splitters, but nothing about menus. The display-backend interface has no hook for showing a pop-up menu, so a drop-down tool button has nowhere to send its menu. I am adding a pure virtual ShowPopupMenu(TPopupMenu&, TPoint) to the interface, along with ScreenCursorChanged. The headless backend records the last menu it was given in LastPopup, and ClearLastPopup resets it. A test can then open the menu through the real path and click an item of whatever menu arrived, instead of calling the menu directly. For the hint helpers, GetShortHint and GetLongHint split the hint at the first '|'. With no bar, both return the whole string.

The test builds a TPopupMenu with three radio, auto-check items and checks the first. It attaches the menu to a tbsDropDown TToolButton and counts OnPopup calls. After ClickArrow, the test expects: the popup handler ran once, the backend's last popup is this menu, and PopupComponent is the button. Clicking the third item through LastPopup must check it and uncheck the first, which is the grouping rule. A disabled item is clicked next, and it must stay unchecked.

Freeing the menu should leave DropdownMenu null, which probably means the button registers for free notification. I still need to check how TComponent notification is wired for that. Finally, the test pins down the hint split for "Save|Saves the scheme" and for a plain "Save". Every other backend that implements the interface has to gain the two new overrides.